The session-closing machinery in the link library carries its test hooks in production code. `SessionTeardown` exposes `failThreadStartsForTesting`, `unjoinedForTesting` and `closingForTesting` next to its real entry points, and the fault injection in thread start is compiled into every build. Tests should still reach these hooks, but shipping builds should not carry them.

Today this test file includes the private `session_teardown.hpp` and drives its `NoTeardownThreads` guard through `SessionTeardown::failThreadStartsForTesting`. It also calls `SessionTeardown::reap()` before it checks that the workstation's connection ended. In the implementation, `startThread` always consults the `failingThreadStarts` counter, so the failure path is live in release builds too. My fix is to rename the component `SessionClosing`, which matches how its comments already speak of "closes", and to rename the registry `ClosingThreads`. The thread-start counter and its check move behind `MARLEK_TEST_SEAMS`. The testing accessors move out to a separate seams header as free functions in `test_seams`.

I considered leaving the `ForTesting` members on the class. I rejected that because the hooks would stay in the public surface. In this file the guard now calls `test_seams::failClosingThreadStarts`, and `reap()` comes from `SessionClosing`. The guard's semantics should stay the same: set a count on construction and reset it to 0 on destruction. The existing test should still pin down that a let-go without a thread closes later, once `reap()` runs, and leaves nothing behind. The test targets probably need `MARLEK_TEST_SEAMS` defined, and that needs a look.